When another program writes or lays a file while a run is going and the run is then cut, the checker reports the earlier copy left in LIB as an unexpected change. That copy is legitimate, because an uncut run would copy the unit again. Separately, a simulated write or lay counts as done even when nothing took it, so it is never retried. Both problems make the harness report false failures.

In `SetActions`, an action is erased from `Idle` when the path existed beforehand (`there`) or when the action is a lay. That is wrong in both directions. A lay whose `LayEntry` failed, or that left no file behind, still counts as done. A write whose id matched no file skips the erase whenever `done` has no entry for the path yet, so an earlier action on the same path can make a write that did nothing look finished. I want one `acted` flag that means the action took effect. For a remove or a hold it is whether the file existed. For a write it is whether some file carried the id and was rewritten, and a write with id 0 never acts. For a lay it is whether the file existed beforehand or now exists. Only then does the action leave `Idle`, so a pending write or lay gets another chance.

The false failures in cut runs need the checker to know which files others changed. In `CountAsBefore` I record every name that receives a node, meaning a write or a lay but not a removal, in `run->changedByOthers`. That lets `ExpectNothingElseChanged` excuse a LIB copy of such a unit when the run is cut. A test should cut a run after a mid-run rewrite and expect no complaint. It should also check that a write whose id matches no file stays idle.